The test table for Mirvak run sessions checks a scenario's row that stores a running configuration only when the user ends the row with the main window's Стоп. Two other paths have no test. One is a row left to finish on its own: the measurement it restarted should go on after the scenario ends, and the page's Стоп should still end the run. The other is a save made after the main window's Стоп: the saved configuration should hold the run as ended. These paths decide whether a run comes back when a file is later loaded, so a regression there would go unnoticed.

Right now the only scenario case in the table does everything inline. It calls SaveAs for "строка.cfg" while the run is going, calls StopMirvakRun, and waits for DeviceSettings->Mirvak.RunState to reach 0. It then sets the ScenarioWindowHost open and save prompts, opens the scenario window with N_ScenarClick, adds the configuration as a row, and starts it. It finishes by checking that points are shown, that ScenarioRunning is 1, and then calling stop. The first case I want needs the same save-then-end step and the same scenario setup, with one difference: the row should end on its own. Copying that block twice would hide what actually separates the cases.

So I am moving the shared steps into two fixture helpers. SaveRunningThenEnd is static and returns the saved path. It does the save, the stop, and the wait on RunState. StartScenario takes the row's path and an optional seconds argument. It opens the window, adds the row, checks that CurrentScenario->RowCount() is 1, and starts it. When seconds is above zero, it sets Rows[0].Duration to that value and Prt to 0 before starting, so the row ends by itself and writes nothing to the protocol. A default of 0 leaves the row with the time it got when added, and the existing case keeps exactly that behaviour. StartScenario has to be a member because the save prompt captures `this` to reach `dir`. It also needs the ScenarClass header for the row fields. I am replacing the old EXPECT_NE plus `if (ScenarioWindow())` guard with ASSERT_NE. Inside a void helper, that returns early in the same way instead of pushing on with a null window.

The first new case starts a row of 6 seconds from the stored-run file. It expects points to be shown, then waits until ScenarioRunning drops to 0. I am attaching a message to that wait, so a scenario that never ends on its own fails with a clear reason. After that it expects MeasurementRunning to still be true. This is the point of the case: the row restarted the stored run, and the scenario ending must not quietly end the run with it. The case then calls stop and checks that the page's Стоп still ends it. Six seconds is meant to be long enough for ExpectPointsShown to pass while the row is still running. If the row ends first, the point check would probably still hold, because the run keeps measuring afterwards.

The second new case calls stop first and then SaveAs for "после стопа.cfg". It returns that path, so the table's later logic reloads the file with the case's flags. The expectation is that the file records the run as ended, so loading it does not start a new one.

Both cases use the same flags as the existing Стоп case, true and false. I assume the table's driver reads them as "runs before" and "must not restart", but I still need to check how the harness treats a returned path compared with an empty one. The case using SaveRunningThenEnd assumes stop works on a run that a scenario restarted. That assumption is the behaviour under test, not a gap in the setup.

I am not changing the production code for this. If the second case fails, the bug is in how a save after Стоп writes the run state. The fix would go there, in code outside this file.